When the browser takes the WebGL context away, as on a phone switching apps or after a GPU reset, and later gives it back empty, the game comes back broken. Its textures, shaders, programs and buffers are gone, yet it still holds their names and uniform locations and keeps drawing with them. The layer should rebuild everything the game made, under the same names and with the same uniform locations, so that play resumes as before and the game never needs to know the context was lost.

Today `prepare()` makes the layer's stream and index buffers and its fixed-function programs once, and the `s.stream != 0` guard stops it running again. `glShaderSource` rewrites the game's GLSL and passes the result to the GPU without keeping it. Attaching and linking go straight through with no record. After a loss, every name in Emscripten's tables points at a dead object, and nothing here can rebuild them.

The layer's own objects and the game's objects need different handling. The game holds names and uniform ids, so its objects must be renewed in place. I keep the rewritten shader source, since the restored shader needs the GLSL ES text, not the GLSL 1.20 the game sent. I also keep which shaders each program has attached and which programs were linked. Relinking then means binding attributes as `glLinkProgram` does, linking through a call that keeps Emscripten's uniform ids, and dropping the program's cached uniform state. I call `info` only when the link succeeds, so `info` is never run on a program that fails to link.

The layer's own programs and buffers do not need their names kept. The simplest route is to forget them and zero them out, reset `s.bound` to a fresh `bindings()` because a new context has nothing bound, and clear `s.programs`. The existing guard in `prepare()` then remakes them on the next draw. Because `prepare()` can run more than once now, the restore listener needs a `listening` flag so it is registered only once. A shader whose kind is unknown is not rewritten, so there is nothing to keep for it, and that case needs a look. Separately, `drawKey` loses its `texture2d` and `flat` bits, because texturing now means a nonzero `texture`. `submitWindow` must therefore set only `window`.

A test should simulate a loss and restore. It should check that the game's program names and uniform locations still draw correctly and that the layer's buffers are remade on the next draw. It should also confirm that glyph text is still textured and that the listener is registered exactly once.